The parser keeps its own hand-written list of keywords and closing operators before which a list expects no comma. That knowledge belongs with the keyword and operator tables, which already say whether a keyword starts a statement or stops an expression. As it stands, adding or changing a keyword means editing the table and remembering that separate list too. Adding a keyword also breaks the hand-picked keyword hash factor, and someone then has to search for a new one by hand. Adding a keyword should need only a table entry.

The keyword lookup hashes a keyword's packed word with a fixed constant, `kHashFactor`. It keeps the top 7 bits (`kHashShift` is 57), and that gives 128 slots, one distinct slot per keyword. The constant was found once for the current set. Any new keyword may collide, and nothing finds a replacement. Meanwhile `is_comma_free_follower` in the parser compares the token against a literal set: `)`, `]`, `}`, `;`, and the keywords Return, Break, Continue, Case, Else, In, Let and Const. That duplicates what the property flags in the tables are for.

I want a new keyword property bit, `kNoCommaBefore` at `1 << 9`, beside the others in the `uint16_t` enum. A `no_comma_before(Keyword)` query will read it the way `starts_statement` and `stops_expression` read theirs. The operator table gets a matching bit and query. The parser then asks the two tables instead of listing tokens, and keeps its end-of-file case. I mark exactly the keywords and operators it lists today, so behaviour does not move. A test should pin that set down: each of those tokens needs no comma before it, and other keywords such as an expression-starting one still do.

For the hash, I'd rather compute the factor while compiling than keep a script or a comment telling people how to search. A `consteval` check fills a 128-entry table and rejects a factor on the first repeated slot. The search starts from the current constant, so the existing set should keep the same factor. Each later candidate comes from an LCG step forced odd. A random factor works about one time in 250, so the limit of 100000 tries is generous, and the expected compile-time cost is a few hundred passes over the keywords. If the search ever runs out, it must not quietly produce a bad table. It calls a function that is declared but never defined, which cannot be evaluated as a constant, so the build fails right there.

Everything downstream still uses `hash_slot` and `kHashFactor`, so lookups change no further. A test should still pin down that every keyword's text maps back to that keyword, and that a few near-miss identifiers do not. The keyword table entries also need the new flag set, and that part still needs a careful look against the old list.